The Telnet parser can only report results by appending to two caller-owned vectors: one for plain data and one for events. Every data byte is handled and pushed one at a time. A new event object is built for each subnegotiation, so its payload buffer is thrown away and regrown every time. Callers that forward data straight on still have to copy it into a vector first. I want a way to receive data runs and commands as they are parsed, with plain data delivered in contiguous chunks. Current callers should keep working, and the decoded output must stay exactly the same.

Today `TelnetParser::feed` is a byte-at-a-time state machine. In `State::Data` each byte other than IAC is pushed into `data` on its own. Negotiations and bare commands are built as fresh `TelnetEvent`s and pushed into `events`. A subnegotiation lives in `sb_`, is moved into `events` on IAC SE, and `sb_` is then reset to `TelnetEvent{}`. Moving it out and resetting it means the payload vector's storage leaves with the event. The next subnegotiation has to allocate again. The parser is tied to the vector pair, so any consumer that wants to hand bytes onward pays for an extra copy.

I'll add an abstract sink with `onData(bytes, n)` and `onCommand(event)`, plus a `feed` overload that takes it. The existing vector-based `feed` stays as a thin wrapper. It goes through a small private splitting sink that appends data and events into the caller's vectors, so current call sites and their output don't change. I prefer this to a separate fast path alongside the old loop: one state machine is far easier to keep correct than two.

For the data state, I'll find the next IAC with `memchr` and hand the whole run before it to `onData` in one call. If an IAC is found, I switch to `State::Iac` and set `i` to its index, so the loop's increment steps past it. If there is no IAC, `i` becomes `n` and the loop ends. A doubled IAC still yields a single 0xFF, now as its own one-byte `onData` call. Sinks therefore must not assume that one call is one logical chunk. `kIac` needs to be addressable for that call, which is probably already true for an inline constexpr, but it's worth a check.

Subnegotiations will reuse `sb_`. On the option byte I set kind, verb 0 (it used to come from the reset) and option, and clear the payload but keep its capacity. On IAC SE I pass `sb_` by const reference and clear the payload afterwards. The unterminated case clears it too. The payload cap check appears twice, so it moves into a `keepSbByte` helper that sets `sbOverflow_` past `kMaxPayload`. Negotiation and command events go through a small `command` helper. The malformed check `b == kSe || b < kSe` is the same as `b <= kSe`, so I'll write it that way. I also set `state_` back to `State::Data` before calling the sink, so a sink that throws or inspects the parser sees a settled state.

The header needs the sink type, the new overload, the two private helpers and `<cstring>` for `memchr`. I should check the other consumers of `TelnetEvent` from the vector API. They still get a copy pushed by the splitting sink, so ownership there is unaffected. Any future sink that keeps the event past the callback has to copy it, because `sb_` is reused.

Tests should check that the vector API gives the same data and events as before for mixed streams. Feeding a stream one byte at a time should give the same concatenated data and the same events as feeding it whole. An IAC at the very end of a chunk must carry over correctly into the next call. IAC IAC inside data and inside a subnegotiation should each yield one 0xFF. An oversize subnegotiation should be dropped and counted in `malformed_`. A short subnegotiation that follows a long one must not carry over stale payload. A sink test should also confirm that data with no IAC arrives in a single `onData` call.